In the tiered depth-first search, working out which completion-bonus tiers a node's children can reach is done over and over: each node recomputes it for its slot's cards, and many nodes with the same placed cards repeat the same work. Children that cannot reach any wanted tier are also still visited one by one. This should be faster, with the search's results unchanged.

Today `DfsNode::child_tiers` builds the node's `Placed` and then calls `reachable_tiers` for each admitted card from `begin` to `end`. It skips a card only when its child matches one of at most four children already asked in that call. Only the node's `Placed` carries over between calls, and nothing carries over between nodes, yet many nodes share the same runs, attributes and total. So I give `CompletionBonusReach` a `run_tiers` that computes the answer for every position of the slot's run, from `slot_begin` to `slot_end`, once per placed-card state. It keys a map on the same bit packing that `reachable_tiers` uses. Admission is ignored when the answers are stored and applied when they are read, so one stored vector serves every node. The map is capped at 1 << 13 entries to bound memory. A total that does not fit its 13 bits is never named. In both of those cases the answers go into the node's own spare vector. The node keeps a pointer to the vector; values in an unordered_map stay where they are when it rehashes.

With the per-position answers at hand, `expand_tiered` can jump straight to the next child whose bits meet `node_mask`, and return once none is left. A test should check that the masks and the search's results match the old path, including after the cap is reached and for large totals.